The `export` command writes its CSV over whatever already sits at the output path, and it does so without a word. If someone swaps the two arguments, or mistypes the output, the command can clobber the recording it is reading, or some unrelated file. Export should refuse to write onto the recording itself. It should also refuse to replace an existing file unless the user asks for that with `--force`. The same should hold if a file appears at that path while the export runs. Users need this so they do not lose data to a slip of the command line.

Today ExportCommand walks its options two at a time, starting at index 2. It expects every option to take a value, so a bare switch has nowhere to go: `--force` would take the next word as its value, or be reported as needing one. It then hands args[1] straight to ExportRecordingCsv. No check is made whether that path exists, or whether it is the recording named in args[0]. So the harm comes from two things. The option loop cannot take a flag, and nothing between parsing and writing asks about the output path.

I change the loop to step one word at a time. `--force` sets a flag and continues. Every other option consumes its value with `++i`, and "needs a value" stays for a trailing option. This matches how the memory command's loop is being reworked, so the two parse the same way. After parsing and before any reading, I check two things. First, if SameFile says the input and output are one file, that is a usage error: a forced export must not overwrite the recording either. Second, without force, I test the output with symlink_status rather than status, so a dangling symlink still counts as taken. If it exists I print "exists; --force replaces it" and return 1. Checking early means the user is not made to wait for a load before the refusal.

That early check alone leaves a window: a file could appear between the check and the write. So ExportRecordingCsv also gets the intent, ExistingFile::replace when forced and refuse otherwise, and can make the final decision when it creates the file. This needs a look in the CSV export code to see that the new parameter exists and is honoured. The memory download and recording file writers are getting the same enum, so it should fit.

Tests should cover several cases. `--force` in any position among the options works. A trailing `--language` with no value is still a usage error. Export onto the input path is refused even with `--force`, including when the same file is reached through a different spelling of the path. An existing output is refused without `--force` and left untouched, and it is replaced when the flag is given. A dangling symlink at the output counts as existing.